The shared station state and helpers now live in the `core` namespace, so this IEC 104 test file no longer builds. It still refers to globals like `Perem`, `IecOn`, `StationAddress` and `LoadProjectFile` unqualified. The goal is to get the test compiling and running again without rewriting its bodies.

This test refers unqualified to project globals and helpers. It uses `Perem`, `FindPeremIndex`, `PublishToSlaveAndIec`, `LoadProjectFile`, and the IEC timer and window settings (`IecT0` through `IecT3`, `IecK`, `IecW`). It also uses `IecPort`, `IpFilterOn`, the `RazrIP` table with its count, `ExchangeRunning`, `IecSlaveCreated`, the `itDouble` type constant, and the `value_bus` namespace. These have moved into `core`, so unqualified lookup fails. Sibling tests are handled with file-scope using-declarations, plus a `value_bus` alias for `core::value_bus`. I'll do the same here, placed before `namespace iec104_test`, so the test bodies stay untouched.

I'm choosing this over `using namespace core` or qualifying every call site. It keeps the change small and lists exactly which names the test depends on. The cost is that any core name I miss shows up as a compile error, not a silent mismatch. The list should be checked against every identifier the test actually uses. Nothing new needs testing: the existing cases passing unchanged is the check.